The nine-method comparison benchmarks no longer match how comparison works in the application. The comparison now reports failure as an error value rather than an ok flag, and the app compares and writes the comparison files as one step. The benchmarks should time that same single step, report a refusal or a write failure once, and only touch the result when it exists.

BM_CompareNineMethods calls compareMethods with the folder and the listed values files, checks result.ok, and then calls writeComparisonFiles with the workbook path, treating a non-empty string as failure. Even after SkipWithError it goes on to the next check and to DoNotOptimize on the result. Now that compareMethods returns Expected<ComparisonResult>, the ok field is gone. The application's comparison path is probably the workflow operation that compares and saves together, taking the workbook path and returning Expected<ComparisonRun> with a saved flag and the comparison inside. Benchmarking that operation measures what users actually wait for, rather than two calls glued together by hand. So I call it with files.strMatrice(), skip with "comparison refused" when it fails or there are not nine entries, skip with "comparison files not written" when saved is false, and feed run->comparison.cograduation.rowCount() to DoNotOptimize only in the remaining branch. That way no failed result is dereferenced.

BM_CompareNineMethodsNoWrite still times compareMethods alone against strCartella(). It only needs the Expected return, with has_value() standing in for ok. The results fixture and the fuzzer need the same Expected adaptation. I need to add the workflow/comparisonrun.h include. Whether the combined operation derives the folder from the workbook path the way strCartella() did still needs a look.